The two SSA commands, reformat and combine locations, each carry their own copy of the code that reads forward to the "GroupID," heading record and, when there is none, throws away the output file and shows "No SSA headings record found in file …". The copies already differ in what they do with the lines before the heading, and any future fix would have to be made twice. I want both commands to share one way of finding the heading and reporting its absence, so they cannot drift apart. What each command does with the preamble, and what the user sees, should stay the same.

Today SSA_Reformat and SSA_CombineLocations each run a loop of Read_Line until a line starts with "GroupID,", setting a heading flag and breaking out. If the loop ends without a heading, each calls out.Discard() and raises the same exclamation box with its own kTitle, then returns. The only real difference is what happens to the lines before the heading. Reformat stops on an empty final line, writes a Tessawin banner with NowGeneralDate() in place of a blank line, and otherwise copies the line to the output and counts it in written. CombineLocations ignores those lines.

I will pull the loop and the failure handling into one small template helper in this file. It takes the input and output files, the eof flag by reference, the input name for the message, and the title. It also takes a callable that receives each line before the heading, and it returns whether the heading was found. A callback fits better than having the helper return the preamble lines, because Reformat writes them as they are read and counts them. A plain "skip to heading" helper would not serve Reformat at all. CombineLocations just passes a lambda that does nothing. I keep eof as a reference parameter because both callers go on reading the same stream after the heading.

The edge cases need to come out the same. If the heading is the last line and Read_Line sets eof while returning it, the helper still checks the prefix first and reports success, as before. In Reformat, an empty line read at eof is skipped, and the loop then ends on eof, which matches the old break. An empty file reaches the discard and the box in both commands. One difference is that the line variable used after the heading now starts empty, where it used to hold the heading text. Probably nothing later depends on that, but I still need to check the code after the heading in both functions before relying on it.

A test should pin down four cases for both commands. A file without a heading leaves no output file and shows the message. In Reformat the preamble is copied to the output, with blank lines becoming the banner. In CombineLocations the preamble does not appear in the output. A heading on the very last line is still found.